When the report tool runs on a classic (.dvt) design, users can only name dimensions by their internal field names in the sweep, vary and tolerance options. The classic editors label the same dimensions with readable texts such as "Valve Stem", and those names are what users see and type, but the report does not recognise them. It should accept the editor texts too, wherever it takes a dimension name for a classic design. Gear files are unaffected: they have their own naming. A name the classic tables do not know should still be reported as an error, just as it is today.

Today `RunReport` hands the parsed options straight to the sweep, valve-setting and sensitivity runs. The classic gear identifies its dimensions by field names. The valve-setting test, for instance, now has to vary "ValveStemLen" rather than "Valve Stem". So `sweepName`, each `VariableSpec::Name` in `vary`, and the name half of each tolerance reach the gear in whatever form the user typed, and an editor text like "Valve Stem" fails to match.

I want to translate the names once, at the entry to `RunReport`, and only for classic designs. `FindDimensionByName` from model/Dimensions.h looks a name up in the classic tables and returns a `DimensionInfo` whose `Name` is the field name. I could teach the classic gear's own lookup to accept both forms instead. That would widen its contract for every caller, though, and the gear-file kinds would not share it. Keeping the mapping beside the option handling is local and plain. I take the options by value, rewrite the copy, and leave `given` alone. `IsGearFileName` now has to be evaluated before the copy is made, and that ordering is harmless for `--help`. Any name the lookup does not find is left exactly as typed, so later validation still complains using the user's own text. A field name probably passes through unchanged the same way.

Tolerances arrive as "name=value" strings. I split each at the last '=' using `rfind`, map the left part, and glue the `=value` tail back on. A string with no '=' is left untouched, so whatever already rejects it keeps doing so.

While I am here, the diagrams path has a branch that does not belong. `Diagrams` takes a nullable `State*` and reports that `--diagrams` draws only classic designs, and `RunReport` calls it with `nullptr` for a gear file. If option parsing already refuses `--diagrams` together with a gear file, both the branch and the null check are dead. In that case `Diagrams` can take `State&`, and `RunReport` can pass `*classic`. I still need to check that the option parser really does refuse that combination. Otherwise the dereference would fault on a gear file. The `o.gear.Any()` path returns earlier, so it never reaches that point either way.

Tests should pin down a few things. A classic report given `--vary "Valve Stem"`, a sweep by an editor text, or a tolerance written as "Valve Stem=…" must behave exactly as it does with the field name. An unknown name must still produce the existing error text. A gear file's names must not be rewritten. I also want a check that `--diagrams` with a gear file is still refused with a usage error, now by the option parser.